Under exact arithmetic, value maps whose score is a window mean (Varnok, Marnisa) are still scored from the double summed-area table. A double running sum picks up rounding error that grows across the raster and depends on how it is tiled, so window means are not the correctly rounded value and can differ between tilings. Under exact arithmetic these maps should produce the correctly rounded mean of each window's values (or of its valid cells), the same whatever the tiling or strip size.

Today run_value_table sets up a summed_area_strip<double> over N columns when windows are scored. For each band it builds the table tile by tile, passing the double running row sums from left to right. Then it builds the valid counts and scores every output tile with score_from_table. The double sums are the problem. A prefix sum of doubles is inexact, and so is a difference of two large prefixes, so the mean drifts from the true value, and the drift depends on where the tiles fall. Tightening the double arithmetic won't fix this. Integer sums at a common scale will. The prepared rules now carry an exact_scale when the map asks for exact_mean and the run uses exact arithmetic, and exact_value_table holds one wrapping 128-bit table per digit of that scale.

In the driver I keep the structure and branch on tiles::sums_exactly(t). When it is true I emplace the exact table over the same block and strip size and give the double table zero columns, so it allocates nothing. Per band I start the exact table, carry wide_sum left/right buffers sized (b - a) * digits() across the column tiles, and score with score_exact. The band callback then returns before reaching the double path. The exact branch needs the valid counts too, so valid.build has to move ahead of that branch. It still runs once per band on both paths. When nothing is scored the exact table gets a zero-width block, which probably needs a check that it stays harmless. The random case passes draw_at[k] exactly as the double path does.

Tests should check that exact means equal the correctly rounded mean computed independently, and that they match across different tilings and strip heights. They should also check that sampled maps still give 0 for unkept cells, that NaN appears where too few cells are valid, and that non-exact runs are unchanged.